Rovandel2 control IDs now live only as entries with an `.id` field. The launcher in StartRovandel still looks up the progress bar and Browse button through the old `Rovandel2Controls::Id` names, so it no longer builds. Those two lookups need to use the current control descriptions so the benchmark can start again.

StartRovandel finds the Rovandel2Haupt window and then uses GetDlgItem to get two controls. It stores the progress bar handle in program.progress. It then waits 300 ms and posts BM_CLICK to the cmdBrowse button. Both lookups pass `Rovandel2Controls::Id::ProgressBar` and `Rovandel2Controls::Id::cmdBrowse`. The controls header has probably been reworked so each control is an object with an `id` member, and that leaves these call sites pointing at names that may no longer exist.

The smallest fix is to read `Rovandel2Controls::ProgressBar.id` and `Rovandel2Controls::cmdBrowse.id`. I leave the rest of the flow alone: the window lookup, the nullopt return when there is no window, the sleep and the posted click. A compatibility alias in the header would avoid touching this code, but it would keep two ways of naming the same control alive. Other places that still use `Id::` probably need the same change, and I should check for them. The key test is that the posted click still reaches the Browse button and the progress handle is not null. That proves the new `.id` values match the real dialog IDs.